The part window's folder prefix field has no label. Nothing on screen says what it is for, and the keyboard cannot reach it with an Alt shortcut the way it can reach other controls. The window's actions also give no feedback. When a part is appended (directly or by making one from a picture), or a pose is saved or loaded, the status bar says nothing, so the user cannot tell whether it worked or which file was used. The field should carry a visible label with an Alt shortcut, and each of these actions should report its outcome in the status bar.

Right now CPartDlg puts folderEdit by itself on the row at unitsToPixels(7, 142, 172, 12), with no label. I plan to measure that row once, put a QLabel at its left with texts::folderPrefixLabel() as the text, and make folderEdit the label's buddy so the "(&D)" mnemonic focuses the field. The label's width comes from its sizeHint and not a fixed number of dialog units, because the text is translatable and its length will vary. The edit keeps the row's right edge and starts at labelWidth + 4. I still need to check that Alt+D does not clash with another mnemonic in this window.

For feedback, the dialog is a tool window and should not reach into the main frame's status bar itself, all the more now that it is being docked. So I will give it a told(QString) signal and let the main frame route it to the status bar, the way it already does for the view's preview report. I still need to look at where that connection gets made. Emits go at the end of appendPart and makePartFromPicture, using the same stored path the list shows. savePose and loadPose pass QFileInfo(path).absoluteFilePath(), so the user sees exactly which file was touched.

savePose is the edge case. Today, when the document fails to write, it shows a message box and then simply reaches the end of the function. Once a success message follows, that path would report "saved" after a failure, so the error branch needs an explicit return. loadPose is different: the pose is loaded even when its length does not match the puppet. So I emit right after the load, and the mismatch warning still comes after it, which is true to what happened.

A test should check these things. folderLabel's buddy is folderEdit. The label ends before the edit starts, and the edit's right edge is unchanged. told fires exactly once, with the part's path, after an append and after making a part from a picture. It does not fire when saving a pose fails, and when saving succeeds it carries the absolute path.